When the joystick or pedals settings are saved or read back, the window gives no word on how it went. A save that completes, a controller that stops answering partway through, and a controller that is not plugged in all look the same. A user cannot tell whether their effect or system settings are really stored. The window's status line should report each outcome in plain words, naming which settings were involved and why it failed. The tests should check that wording. Their timing limits also need to hold on slower machines, not only on fast ones.

Today the save handlers for effect and system settings, on both the joystick and the pedals, do their transfers correctly. The tests check this closely: the chunked write goes to one controller, one status read follows, the record is read back into the widgets, and the override cursor is restored. None of it reaches the user. The read helper returns nothing, so a failed get-report silently leaves the record as it was. The write path hands back a count that the callers probably ignore. The cursor comes back and the spin boxes keep their values whether or not the controller stored anything.

I want a message on the window's status line for every settings transfer, phrased by the record it concerns: "Joystick effect settings", "Joystick system settings", "Pedals effect settings", "Pedals system settings". A successful save says the settings were "written and read back". A controller that goes silent after the write says they "may not be stored: the controller did not answer". That is the honest wording, because the bytes may have reached the controller even though no confirming status came back. A read that gets no reply says "not read: the controller did not answer". An absent controller says "not written: the controller is not connected". Building every message from the record's name keeps the four records consistent. It also avoids a separate hand-written string per handler, which would be easy to let drift apart.

In the save test I add one more data column holding the record name as the status line uses it, and compare the status against that name plus " written and read back". I considered deriving the name from the existing pedals flag and the command byte, but spelling it out in the data keeps the test readable and checks the exact user-facing text. The disconnect tests gain checks at the points where something has already gone wrong. After the joystick vanishes during a save, the status must carry the "did not answer" wording. A hardware read issued straight after must fail with "not read". After the pedals stop answering across their 100 status polls, the pedals system save must say it may not be stored. In the test where the joystick is put into DFU mode, the following hardware save must say it is not connected.

The tests need a way to read the current status text. The rig used here probably has to gain a status accessor, or it already has one shared with the profile tests, which now check wording such as "Profile \"beta\" saved". That needs a look. The helper that reads a record should report whether anything arrived, so the caller can choose between the "read back" and "did not answer" messages.

Timing is the other fragile part. Two assertions cap a save at 1000 ms. That is tight enough to fail on a loaded build machine, and it is not what the tests mean to prove. What matters is that the save does not sit through the full busy wait before giving up, which the code comment puts at 10 s. I raise the caps to 5000 ms and say in a comment that this is still well short of that give-up. The lower bounds of 100 and 400 ms stay as they are, since they check that the pauses really happen.

The tests should pin down the exact message text for success, lost controller on write, lost controller on read, and absent controller. They should also keep the existing checks that the cursor is restored and no stray transfers reach the other device.